The packer holds every file it puts into an archive to a zip entry's size bound, whatever the file is. The game holds meshes, skeletons, scripts, GPU program sources, scenes and fonts to their own, smaller bounds, so a 600 MiB mesh is packed and then refused at play time. The packer should refuse such a file when it packs it, against the bound of the kind the game reads it as, before reading any of its bytes.

Today ZipWriter::addFile stats the file and checks st_size against sizeBoundOf(DataKind::ZipEntry). It does this before reading, so a sparse file of gigabytes costs nothing. The read loop checks the same zip-entry bound again in case the file grew. The game, though, judges what OGRE opens by the kind its name implies. So anything between that kind's bound and a zip entry's bound packs cleanly and then fails in the game. The fix is to find the kind from the entry's name with resourceKindOf, the same lookup the game uses, which ignores letter case. When the name has no bounded kind, fall back to ZipEntry with value_or. Both the up-front check and the growth check then use that kind. This keeps packer and game from drifting apart. A separate extension table here would invite exactly that drift. The refusal text from sizePastBoundText then names the kind.

Pictures and sounds still get the zip-entry bound, because resourceKindOf returns nothing for them. Their bounds are probably enforced where they are decoded. The header comment of resourceKindOf and the usage text of ArchiveBuilder should say that the packer asks it too. A test should cover each kind. A sparse file one byte past its bound must be refused with the exact message and no pieces read, including a mixed-case name like Vast.SKELETON. packIndex must exit 1 and pack nothing, and a file exactly at the bound must still pack.